When a user edits a numeric column (integer, small integer, auto-increment, currency or float) in a data grid, typed numbers in full-width form are not accepted the way they are elsewhere. Full-width digits and minus signs, as an IME produces them, end up refused or mishandled. Text that is not a number gets a generic refusal instead of the same message the number controls give. The grid should read typed numbers by the same rule as the other number inputs: full-width digits and minus signs count as their ASCII forms. It should refuse non-numbers with the shared not-a-number message, so users see consistent behaviour across the application.

Today the dataset model passes the typed text unchanged. refusalOf converts it with gbk::fromUnicode and hands it to Dataset::coerce, and setData calls setAsString with value.toString(). Neither path knows anything about full-width characters. A number typed through an input method therefore either fails coercion, which produces the generic refusal, or reaches the field in a form it cannot parse. The spin and calc controls are moving to a common rule for typed numbers: they normalise with AsciiNumberText and refuse through the shared number-text helpers. The grid should follow that rule instead of having its own.

I'll add a small local isNumberType test covering Integer, SmallInt, AutoInc, Currency and Float, and a typedText helper. For numeric types it returns AsciiNumberText of the input, and for everything else it returns the text unchanged. String, memo and blob columns must keep exactly what was typed, so the normalisation goes by type. In refusalOf, a numeric column whose text fails NumberOfText gets NotANumberMessage(text) before any coercion is tried. Otherwise the normalised text goes through coerce as before, which probably still catches other coercion failures such as range. Date handling is untouched. I'll also add holdsNumbers(column), probably so the delegate or editor can choose a number-aware editor. That accessor is declared in the header, which has to change too.

setData needs a guard as well, because it can be reached without refusalOf, for example by a paste or a programmatic set. For a numeric column with non-blank text that NumberOfText rejects, I return false rather than let setAsString decide. Blank text has to pass through, since clearing a cell is legitimate and NumberOfText probably does not accept an empty string. Only then is the normalised text stored. The order matters: the refusal comes before setAsString, and the beginEdit already started stays as it is, the same as on the existing EngineError path.

Tests should check several cases. A full-width "－１２" stores as -12 in an Integer column and passes refusalOf. "abc" in a Float column yields NotANumberMessage and setData returns false. An empty or whitespace-only entry still clears a numeric cell. A full-width string in a String column is stored untouched. holdsNumbers is true only for the five numeric types and false for invalid columns.